The keyboard shortcuts that stand in for stylus taps (digits 1–7 for the hand slots, D for the draw pile, Space/Enter for the status line) compute their screen points with hand-written arithmetic in the main window. The automated-play harness repeats the same numbers. If the board layout changes, keys and harness can quietly tap the wrong place. The tap points should come from the same source as the board layout, so keys, harness and drawing stay in step.

Right now addKeyTaps builds each shortcut from a lambda that returns a QPoint. Slot s becomes QPoint(23 * s - 9, l.handY + 18). The draw pile is QPoint(l.deckX + 32, l.handY + 18) and the status line is QPoint(l.halfWidth, l.statusY + 10). playOneMove in the harness repeats all three formulas. The slot formula ignores the layout's own slot positions, so it is only right while slotX happens to agree with it. Rather than hoist these formulas into a helper local to the window, I'm giving Layout three members, slotTap(s), drawPileTap() and statusTap(), each returning its own Point type. The game layer already reasons in that type, and the harness can call the same members without pulling in Qt. So addTap's callback now returns Point, and the activation reads p.x and p.y instead of p.x() and p.y().

The slot point becomes slotX(s) + 9 at handY + 18. I still need to check that this lands exactly where 23 * s - 9 did for s from 1 to 7. Otherwise the keys start hitting a different pixel. The pixel may even fall outside the slot hitTest expects. While in Layout I'm also naming the panel row boundaries and the menu-bar strip, which hitTest and the drawing code use as bare 30/80/130/26. A test should drive each key and confirm that hitTest on the resulting point yields the matching slot, DrawPile or StatusLine target, including at both ends, slot 1 and slot 7.